The names command reads a name file by going through the window's document type and stitching together raw file access, Windows-1252 decoding and the text reader by hand. A command-line run should not depend on window state. It needs a plain way to read a name file from a path or from standard input, then generate names from it, with the same results as before.

Right now runNamesCommand builds a NameDocument, reads the bytes either with readStandardInput for "-" or with readWholeFile, decodes them with decodeWindows1252, fills the document through readNameFileText, and hands the document to NameParts. The reader is being reworked so that it returns a plain NameFile value. There are readNameFile for a path and readNameFileBytes for bytes already in memory, and the read-and-record step that tracks the last file leaves this code. So the command can drop the file_access, name_document and windows1252 includes and choose between the two readers by path. The comment still holds: nothing is recorded, so a script leaves no trace.

A partial read now throws NameFileReadPartly. It derives from WyrdlingError, so the existing catch still reports the error. NameParts has to accept a NameFile, and that probably needs a look. The tests that compare against the window's drawing should read with readNameFile too. They should pin down the same seeded output for a file and for standard input, and that an error still goes to err.